The same save guarantees (keeping the file's mode and owner, clearing away temp files a killed save left behind, leaving the old file on a full disk) are tested again and again in each feature's test suite. The usage-counter suite should test only counting, with those guarantees checked once, for the save routine every feature shares.

The usage-counter suite has a test, saveKeepsModeAndOwner, that has little to do with counting. It chmods the Usages.Log file to 0600 and, when run as root, chowns it to 65534. It also plants a stale ".tallivo-AbCdEf.tmp" beside the log. Then it updates the counters and checks four things: the mode, the owner, that only Usages.Log remains in the folder, and that the count reads "Output Files:2:3". Apart from the count, all of that is the behaviour of the common atomic save. The exporter and command-line suites repeat the same kind of checks for their own outputs. So one save bug would fail many suites, and each of them would need its own root-only branches.

I am dropping this test and keeping the counting tests around it, such as duplicateFeaturesUpdateTheLast. The counters probably save through the shared routine, but I still need to confirm that. I also need to confirm that the save-file tests cover mode and owner preservation (including the root-only chown case) and the clean-up of leftover temp files, so no coverage is lost. After the removal, the includes for chmod, chown and stat may have no other users here. That needs a look.